Recording a typed address rewrites the typed-URL history and deletes every key in that section that it did not just write. That includes entries past a numbering gap, which the address list never showed. Recording should remove only entries it read and moved, and leave other values as they were.

Today recordTypedUrl takes typedUrls(), moves the address to the front and trims the list to MaxTypedUrls. It writes each entry key by key, so recording the newest address again changes no byte. It then walks f.keys(typedSection) and drops every key it did not write. typedUrls() probably stops reading at the first missing number. So a section holding url1 and url3 yields only url1, and url3 is deleted even though the list never contained it. The same cleanup removes any other key in the section.

I want to keep the list as read and limit removal to the keys that list came from. Those are typedKey(1) up to typedKey(read.size()), or starting at typedKey(0) when that key has a value, since typedUrls() probably reads it as well. Any such key not rewritten is removed. Keys outside that range stay untouched.

A test should seed url1 and url3, record a new address, and expect same, old, past-gap. That works because url1 and url2 are rewritten, which closes the gap before url3.